When a scale factor pushes an image side above 2^63, rounding up to the next power of two wraps around to 0 instead of staying huge. A maximum-size clamp should still bring that side back into range, and without a clamp the size should be rejected instead of quietly becoming zero.

UpperPowerOfTwo returns the value itself when it already has a single bit set. Otherwise it returns bit_floor(v) shifted left by one. For any v above 2^63 that is not a power of two, bit_floor gives 2^63, and shifting that left overflows a 64-bit value to 0. The side then goes to zero silently. A later clamp then has nothing large to pull down. I want the function to saturate to UINT64_MAX whenever the lower power is 2^63. The result is no longer a power of two, but it sorts above any real limit, so clamping still works and the side never wraps. I prefer this to rejecting the size inside the helper, because that helper cannot know whether a clamp will follow. RESCALE_NEAREST probably goes through the same upper-power path, so it needs checking too.

The tests should use an 8 by 8 source with a 2e18 factor and what is probably a factor of 1 on the other axis, so only one side goes past 2^63. For RESCALE_HI and RESCALE_NEAREST with a 32 by 32 clamp, I expect success at 32 by 8. For RESCALE_HI with no clamp, I expect failure.